In the full-screen view, the area around a fitted page is the same light grey as the main window. This makes the page edges stand out and distracts from the picture. The full-screen view should show black around the page, and the main window should keep its light background.

The image view fills its paint rect with a fixed constant kBackground of 250,250,250 before it draws the page. Every view is painted the same light grey, including the one in the full-screen dialog. There is no way for the dialog to ask for something else. I want the colour to become per-view state, kept in a QColor member that defaults to 250,250,250 so the main window looks the same. A setter also calls update() so a change repaints at once. A second constant or a "full-screen" flag in the view would tie the view to where it is used, and a plain colour keeps the decision with the dialog. The dialog still needs a look to make sure it sets black when it builds its view.

For the test, the existing full-screen test already checks that the page is fitted to a width of 50. That leaves the view's corner outside the page. I grab the view and check that pixel (1,1) is black. This confirms the setting reaches the actual paint, not just the stored state.